Today the map can only be exported whole, through File, Export map. Users want a File menu entry that exports just a part they box out on the map, saved as a picture of exactly that area as the window shows it. On an empty map the entry should stand greyed out.

This file holds a menu test. It compares the collected menu entries, keyed by command id, against an expected table. It then checks which entries are enabled on an empty map at actual size. Right now the greyed ones are 200 to 205, 222, 106 (Export map), 260 and 261. The main menu is about to gain "Export se&lection..." with id 250, placed after Export map. So the expected table needs that entry, or the comparison fails on the extra item.

The enabled condition also has to change. On an empty map, exporting a selection makes as little sense as exporting the whole map, so 250 should be greyed like 106. I am adding it to the list of ids that are expected off, and the comment needs to name Export selection alongside Actual size and Export map. The actual box-drag behaviour, the file name and the picture size are pinned down by a separate export test, so this test only checks the menu text and the greyed state.